Both platform back-ends, the POSIX-style one and the Win32 ANSI one, carry identical copies of the code that catches whatever escapes the program's main block. That code turns the failure into a last-chance report and an exit code. Both copies also define the same demangling helper. Any fix to how an unhandled failure is classified must be made twice and can drift. This shared top-level failure handling should live in one place so the two back-ends behave the same, and it should be testable on its own.

Today each RunProgram sets exitCode to 1 and runs StartUp and mainBlock inside a try. It then has four catches. A platform Exception goes to LastChance with its class name, message and raise address. std::bad_alloc becomes a freshly built EOutOfMemory. Any other std::exception reports its demangled dynamic type and what(), with __builtin_return_address(0) as the address. Anything else reports "unknown" with an empty message. Both files repeat this, along with their own DemangledName built on abi::__cxa_demangle. I'll move the ladder into the shared failures module as RunGuarded. It takes the body as a std::function<int()> and a plain function pointer, LastChanceFn, for the reporter. Each back-end keeps its own LastChance and its own exit call, _exit or ExitProcess, and only passes its LastChance and a lambda that wraps StartUp and mainBlock. I considered a template or a macro, but a function pointer keeps the header light and lets a test pass a recording stub instead of the real reporter.

DemangledName becomes file-local next to RunGuarded. The cxxabi and typeinfo includes leave the back-ends, and the header gains <functional>. With the shared code, __builtin_return_address(0) is probably now the return address of RunGuarded's own frame rather than of RunProgram's, so that reported address moves. Tests should check five things. A normal return passes through untouched. A thrown Exception reaches the callback with its class name and message. A bad_alloc arrives as EOutOfMemory. A std::runtime_error reports its demangled type name and what(). A thrown int arrives as "unknown". In every case the callback's value should come back as the result.